Reading text where the same syllables recur is slower than it should be. A syllable already in the cache should come back as cheaply as possible, because repeated syllables dominate real text. The output must stay exactly the same as it is now.

In `SyllableCache::Entry`, `text[36]` is followed by the padded 16-byte `keys`, then `packed`, and only after those come `history` and `rtf[48]`. When a syllable is met again, the code compares `text` and then uses `history` and `rtf` to write the result. `keys` and `packed` matter only while a syllable is being composed. So the fields a repeat needs are split apart, with composition data between them, and a hit probably touches more cache lines than it has to. I will group the fields by use: the flags, lengths, `text`, `history` and `rtf` come first, and `keys` and `packed` go after them. A comment will mark the boundary so later edits keep the order.

I am also shrinking `text` to 35 bytes. Probably this lets `history` follow without padding, so the hit-path fields stay together. I still need to check the sizes to confirm. Because `kLongest` is `sizeof(Entry::text)`, the longest cacheable syllable drops from 36 to 35. I need to check that every use of `kLongest` still treats a longer syllable as uncached and composes it instead, and that nothing assumes 36. Tests should cover a 35-byte syllable, which is cached, and a 36-byte one, which is not. Both must give the same output as before. A general output comparison should confirm that moving the fields changes no result.